The design cache that the diagnostic checks share has a problem with White's test. Its header (n, k, cc, cross, rank) sits at an offset that depends on n and k. When the design size changes between calls, or when a call is made without reuse, that header cannot be found or invalidated reliably. Stale data at the new spot could then be taken for a valid header. Reused results must only ever come from a matching earlier design, and a call without reuse must always start clean.

Today the cache starts with Durbin-Watson's four-value header (n, k, cc, r), followed by the quadrature rule, lam and the pairs. White's five-value header sits at `white_offset(n, k)`, just before its scales and Z basis. `build_null` invalidates only its own header, by setting h[0..2] to -1. White's header moves whenever n or k changes, so a caller that wants to clear both headers cannot do it without knowing the current size. Also, whatever a previous, differently sized call left at White's new offset gets read as a header. That is probably harmless almost always, but it is not guaranteed.

I want both headers at fixed places at the front of the cache. I'll reserve `kHeads = 9` slots: Durbin-Watson's at 0..3 and White's at `kWhiteHead = 4`. `kRuleLen` then includes the whole header block, so `build_null` reads the rule at `h + kHeads`. The old `kHead` goes away. In `white`, h points at `cache + kWhiteHead`, and scales start directly at `white_offset(n, k)`. The separate `+ 5` in `cache_len` is dropped, because those five slots are now counted inside `kRuleLen`, which leaves the total length unchanged. With the headers fixed, `battery` can set `arena0[0]` and `arena0[kWhiteHead]` to -1 up front when checks run without reuse. I prefer this to adding more invalidation inside each check, because the point is to clear both headers before any work happens.

A test should run the checks with reuse at one (n, k), then at a different (n, k), then back, and compare each result with a run that has no reuse. It should also confirm that a non-reuse call after a reused one recomputes its results.